Every diagnosis run formats a full text line for each evaluated meal pair while walking the diary. It then copies all of those lines again into the postprandial smiley's tooltip. Over a long period this can be thousands of lines, built and held even when nobody opens the tooltip or the protocol. The run should keep only what it needs and produce the protocol text when it is asked for. The lines must stay exactly as they are today, with the same date, times, and rounded numbers in the current locale. Copying a diagnosis result should also stay cheap.

Right now `DiagnoseRechnen` appends a finished QString to the `ppProtokoll` string list for every pair whose reading falls inside the postprandial window. Each line is built from several parts: a date text cached per meal day, the meal time, and the meal value run through a `number` lambda (the run's locale applied to `RoundHalfUp` with `d` decimals). Then the arrow, the reading's time (or the trimmed default time of its column), and the rounded reading. Every pair allocates several temporary strings. After that, `DiagnoseBewerten` joins the whole list into `smiley4Tag`, so the text exists twice. Nearly all of this work is wasted unless the protocol is actually shown.

I want the walk to record plain data for each pair: the Julian day, the two raw values, and where the two time texts sit. The time texts go one after another into a single QString in a shared data block, so a pair holds only offsets and lengths. ASCII time cells can be appended as Latin-1 straight from the `DiaryText` buffer. I also trim the default times once per column before the walk rather than once per pair. `defaultKeys` keeps using the same trimmed text, with key 0 for missing columns.

Lines are then built on request by `lines()`, `at()`, `join()` and `appendTo()`, all using one formatter. The formatter caches the date per day. Because readings repeat heavily, it also caches number texts. A value is first rounded. If that rounded value is exactly the k-th step of the decimal scale, with k at least 0 and below 1024, its text is formatted once and reused. Any other value, such as a negative, a large one, or a rounded value that misses the step exactly, is formatted directly, so the cache can never change what a line says. Since formatting now happens when the text is requested, the locale comes from `numberLocale()` at that moment. I consider that an improvement.

A cheaper option would be to keep the string list and only build the tooltip lazily. That still pays for every line on every run, so I make both lazy. The tooltip becomes a small type holding the smiley text and a copy of the protocol handle. Its `toString()` gives the smiley text, two line breaks, then the lines joined by newlines, which matches the old result even when there are no pairs. Copies share the data through a `shared_ptr`. The write accessor copies the data if it is shared, which ensures a result copied earlier never sees new pairs. The run resets the protocol by assigning a fresh one rather than clearing it.

Edge cases:
- `at()` out of range returns an empty string.
- `DiagnoseText` must add nothing for an empty protocol, and one trailing newline otherwise.
- The date cache has to be keyed on a null date as well, because its initial tag is 0.

Other code has to follow. The header declares the new types, friends `DiagnoseRechnen` and `DiagnoseBewerten` so they can fill them, and gives the tooltip an equality with QString for existing comparisons. `DiagnoseJson` takes `lines()`. The diagnosis page passes `smiley4Tag.toString()` to the property.

A test should use mmol/l with a comma decimal separator. It needs one pair whose meal reading has no time of its own, so the column's default 07:00 appears. One value should round, for example 9,45 becoming 9,5, and another should be a whole number. The test should then check:
- `lines()`
- `at()` inside and past the end
- `join()` with another separator
- a copied result
- the tooltip text
- the end of `DiagnoseText`
- the JSON count